Several test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in table-style structs and case lists are out of alignment. There is a stray space before a semicolon, and short helpers and constructor initialisers are laid out differently from the rest of the code. Running the formatter over these tests rewrites them, so any formatting check or later edit produces noise unrelated to the real change. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In the preset manager tests, a few lines have drifted from what the formatter produces. The anonymous struct describing each save case has three commented members: name, prepare and writtenAt. Their trailing comments start at columns that do not line up with the longest declaration, the std::function one. Several statements also run past the column limit: an EXPECT_EQ with a long streamed message, the ternary that picks the written file, the chained call that builds the elsewhere folder, the ASSERT_EQ around ::symlink, and two initialiser entries in the folder cases table. Nothing about their meaning is wrong. They just do not match the style the rest of the project is held to.

I want the files to be exactly what the formatter writes. I don't want them to be something that merely looks close. So the fix is to run the project's formatter over the affected test sources and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would probably still differ from the formatter in small ways, and the next format pass would undo it. Whatever the formatter decides is the reference, even where it looks odd. One example in another test is that it expands an empty brace initialiser after struct stat into a three-line block. I'll keep that rather than fight it, since a local override or disable comment would just add clutter.

In this file, the formatter moves the trailing comments on the case struct so they all begin at the same column, after the prepare member. The streamed "all as it was" message goes onto its own continuation line. The ternary splits so the two alternatives sit on their own lines under the condition. The getNonexistentChildFile call moves below getSpecialLocation. The expected 0 in the symlink assertion drops to a continuation line. The two long folder-case entries wrap so the boolean falls onto the next line, indented under the description.

The same pass touches other test sources, and those changes belong together so the tree is uniformly formatted. It collapses one-statement helpers like centreOf and homePath onto a single line, puts a constructor initialiser on its own line, and removes the space before a semicolon in a lambda. It also realigns end-of-line comments in the ShortenPathForDisplay cases and reflows braced member initialisers for temporary folders. I'll look over the formatter's output in each file for anything beyond whitespace and line breaks. It should never reorder tokens or touch string literals, and the comment text must stay the same.

The edge cases are all about preserving meaning. The initialiser entries in the case tables are positional, so wrapping must not change their order or fall into a different member. The streamed messages on EXPECT_EQ must still attach to the same assertion after moving to a continuation line. The ternary must keep its operands. Because the tests build paths like the sibling "User-not-the-user-folder" and the concatenated elsewhere path from literals, I'll check that no literal is split or altered.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes unchanged. A second run of the formatter over these files should also leave them byte-for-byte identical, which shows the tree has settled into the formatter's style.